Loading a document from an in-memory buffer costs twice the buffer's size while it is parsed, because the whole buffer is handed to the parser at once and the parser keeps its own copy. Large documents loaded from memory should not need that much. Nothing observable may change: the same nodes, the same text, and the same errors at the same line and column. Separately, hosts that hold only an ITOVELDOMDocument pointer need plain entry points, TOVELDOMPutSkipExternalDTD_7_4_0 and TOVELDOMGetSkipExternalDTD_7_4_0, to set and read whether a document skips its external DTD.

Today loadXML(text, length) creates a ParseContext, configures it and calls XML_Parse once with the whole buffer, marked final. Expat copies whatever it is given into its own buffer, so for the length of the parse the document exists twice: once in the caller's memory and once inside Expat. The file path already avoids this by feeding kChunk (8192) bytes at a time. I want the buffer path to do the same. Expat's API allows it directly: XML_Parse can be called repeatedly, and only the last call passes isFinal. I loop over the buffer in pieces of kPiece, which is 64 KiB. Each piece is the smaller of what remains and kPiece, and a piece is last when done + piece equals length. Any piece that returns XML_STATUS_ERROR goes to raise, exactly as the single call did, so the catch block still empties the document and rethrows.

I choose a larger piece than the file's kChunk. There is no read buffer to size here, and bigger pieces mean fewer calls. Expat's own buffer stays bounded by the piece size plus whatever partial token it is carrying over, not by the full document. The edge cases come from the loop's shape. An empty buffer gives a piece of 0 with last already true, so exactly one final call is made, as before. A length that is an exact multiple of kPiece ends on a full piece marked last, with no trailing empty call. Expat tracks byte positions, lines and columns across calls, so error locations do not move. Text split by a piece boundary arrives as two character-data callbacks. I believe the parse context joins adjacent character data before making a node, but I need to confirm that in the text-handling code rather than assume it.

The same file also gains two free functions outside the versioned namespace. The put function throws NULL_POINTER_ERR for a null document and NOT_SUPPORTED_ERR when the dynamic_cast to CTOVELDOMDocument fails; otherwise it calls setExternalDTDSkipped. The get function returns false for a null or foreign document, and otherwise returns getExternalDTDSkipped. These need the exceptions and loading headers. The private_cast header include now comes from the nodes directory. cloneNode copies the skip flag, so a cloned document keeps the setting.

A test should load a buffer well over 64 KiB with a text run, an attribute and an element name straddling the boundary, and compare the tree with what a small-buffer parse gives. It should also place a syntax error past the first piece and check the reported line and column. An empty buffer and a buffer of exactly kPiece bytes should each be covered. For the entry points, the test should check the null-pointer error, the foreign-object refusal, that a set value reads back, and that a clone keeps it.